Reading a whole file today reads or decodes everything up to a fixed cap, even when the file is an oversized picture or a picture whose header claims dimensions we never accept. Such files should be refused early, from their size and first bytes, with a clear reason, so hostile or huge inputs cost little memory and time.

The header currently exposes only decodePicture, which sniffs PNG and JPEG signatures internally and judges the file only after every byte is in memory. The whole-file reader wants to decide from the first chunk whether the bytes are a picture and what size the picture claims, before reading or decoding the rest. So I am declaring looksLikePicture and pictureHeaderSize next to decodePicture, plus an inline pictureSizeAccepted built from the existing kMaxPictureSide and kMaxPicturePixels. The limits then live in one place instead of being restated by callers.

pictureHeaderSize returns false when the bytes end before the size field, and then the decoder judges the file. For PNG it needs IHDR as the first chunk. For JPEG it walks segments up to a SOFn, skipping fill bytes and markers without length, and gives up at SOS or EOI. pictureSizeAccepted must reject zero and negative sides. Its product is taken in long long, which cannot overflow because both sides are checked against kMaxPictureSide first. Tests should cover a truncated head, a JPEG with APPn segments before the SOF, and sizes right at the limits.